Every read of a board's top goes to the database, and every request, reads included, is counted against the per-address limit with a write to the shared rate_limits table. A busy board therefore costs a database write, a possible wait on a locked row, and a ranking query for each visitor. Reads should be much cheaper while staying correct. Repeated top reads should be answered without querying each time. A new flight or an archived board must show at once on the server that handled it, and within a short time on other servers. Reads should still be limited per address.

Today GetTop calls TopFlights(ranking.store, board, n) on every request. BeforeRouting wraps AllowRequest in Guarded for every method, so even a GET writes a count into the database before it is answered. The query is cheap by itself. Under many readers, though, the per-request write and the contention on one address's count row cost more than the read they guard. I want to stop paying database prices for reads while keeping the database count for writes, which has to be shared across servers behind a load balancer.

For the top, I plan a per-board in-memory cache on RankingServer. It always fetches kMostTop rows and serves any n by slicing, so one entry covers every n. Entries stay fresh for a short window. After that, one reader refetches while the others keep getting the old rows for a grace period, which avoids a stampede. A generation number taken when the read begins stops a slow, older fetch from overwriting rows that were kept later. A clock earlier than the kept time counts as stale. On this server the cache must be dropped whenever the board changes: on KeptNew in PostFlight, not on KeptBefore, which adds nothing, and after ArchiveBoard in DeleteBoard. Flights kept by other servers only show up after the freshness window, and that is the accepted trade-off.

For the rate limit, I split GET and HEAD from everything else. Reads get an in-memory count per address per steady_clock minute, under a mutex, and keep the same requestsPerMinute. The map must be bounded at kMostCountedReaders. When it is full, counts from other minutes are dropped first. If there is still no room, the newcomer is let through uncounted, because a read is cheap and existing counts must not be evicted to make space. Once an address is over the limit, its count stops rising so it cannot overflow. Each server then counts reads on its own, which is a deliberate looseness.

Unit tests should pin the freshness and grace boundaries exactly, refetch on a clock that runs backwards, and check that older rows never replace newer ones. For read counting they should cover per-minute reset, isolation between addresses, and the full-map behaviour. Server tests should check that an empty top read before a post does not survive the post, and that a row inserted directly into the table appears after kTopFresh.